Which configuration keys count for which kind of mail account is decided in two separate places: the reader of the configuration files and the set-up's writer each carry their own nested conditions on transport, login method and sign-in provider. They already disagree in places, and nothing catches it when they drift apart. I want one place, next to each key's description, that says which accounts a key applies to, with the reader and the writer both following it. A test should fix the expected keys for each kind of account, so that a change to that rule is noticed.

Today `readMailKeys` works out which keys to read with a switch on the transport. Sendmail and maildir return early after their one extra key. For SMTP and Graph it reads the server keys, reads `ehlo_name` for both, and then goes into nested ifs on `auth == OAuth2`, on `signsIn()` and on the provider. `accountKeys` in the set-up repeats the same decision its own way. It adds `url`, `tls`, `auth` and the rest only for SMTP or Graph, `tls` and `ehlo_name` only for SMTP, and every OAuth key as soon as the auth is OAuth 2.0, even with a token helper. So the two disagree on `ehlo_name` for Graph and on `oauth_client_id` when a `password_command` supplies the token, and any new key would need the same judgement made twice.

The `kKeys` table already holds each key's section, default, choices, validator and both messages. That makes it the natural home for one more column: the kind of account a key applies to. I'll add that column to every row, with a small set of values. Always covers keys such as transport, from, timeout, proxy, locked and the recipients. Sendmail and Maildir are for their one key each. Server covers url, auth, user, password_command and ca_file, and Smtp covers tls and ehlo_name. OAuth covers the provider and the client secret. SignIn is for the client ID, which only matters when no helper gives the token. SignInMicrosoft is for the tenant, and SignInCustom for the custom provider's URLs and scope. Then a function `keyApplies` takes the account's shape (transport, auth, provider, and whether a helper is set) and answers for one key. I'm keeping the shape as plain ints so the table doesn't need `MailConfig`'s enums. Inside the function, local enums give their values in the same order as the `kMethods`, `kAuth` and `kProviders` strings and the choice lists. That ordering is the thing to keep an eye on.

I considered the other way: give `MailConfig` a method such as `signsIn()` for each condition and call those from both sides. But the writer works from an `Account`, not a `MailConfig`, and the question really is about keys. Keeping it in the table means a key's meaning and its scope sit together.

The reader has to fill in the shape as it goes, because later questions depend on earlier answers. First the transport, then sendmail/maildir, and an early return when `url` doesn't apply. Then auth, then `helper` from `password_command`, both before the sign-in keys are asked about. Then the provider, before tenant and the custom URLs. For the custom provider I'll check only `oauth_authorize_url` and read the token URL, scope and revocation URL in the same block, since they share its column. One behavioural change: `ehlo_name` is no longer read for Graph. The switch is followed by `return false`, so the compiler has a return on every path.

The writer should build its full list of candidate keys and keep only those the table says apply. Graph's auth is forced to OAuth 2.0 before the shape is built. Sign-in keys that belong to another provider are probably still written empty, so an old provider's values don't linger. Keys for a different kind of account are left as the files have them. I need to check the rest of `accountKeys` and its callers against this.

The test should give fixed lists of expected keys rather than derive them from the table, or it could never fail. It should cover sendmail, maildir, SMTP with a password, Graph with Microsoft's sign-in, SMTP with Google's and a custom provider's sign-in, and a token helper. A changed column then shows up as a failing row.